Several test sources and a small lookup table have drifted out of the project's standard formatting. Long expressions are wrapped by hand and inconsistently. Brace-initializer lists pack several entries on one line in some places and one per line in others. A few lines run past the column limit. When these files are run through the formatter, it produces noise that buries real edits in review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file, two `expected` vectors are built with `concat` over a braced list of frame groups: `reads(channelMapReads())`, `pushChannel0(...)` calls and an inline `write(...)` group. They are currently wrapped by hand. `concat(` breaks onto its own line, and several `pushChannel0` arguments are packed together on one line. The formatter's rule for a braced list that doesn't fit on one line is one element per line, aligned after the opening brace, with `concat({` kept on the declaration line where it fits. The hand layout doesn't follow that, so every format pass rewrites these blocks.

I'll reflow both `expected` initializers to the formatter's layout rather than wrapping them in format-off guards. Excluding the regions would leave the inconsistency in place and hide future drift. The element order is what matters, and it must stay exactly the same. `wireMatches` and `wireIs` compare ordered frame sequences, so moving a `pushChannel0(rawInputs(), false)` or a `reads(...)` even slightly would change what the tests assert. I'll also keep the nested `write({...})` pairs in the same order, including the `kNeedCheckMapping` entry last.

The same cleanup is needed in the sibling test files and in the enumerator name table. In the table, reflowing the strings one per line must not reorder them, because `enumeratorName` probably indexes `kEnumerators` by the `COMMAND_*` value. I also need to make sure each file still compiles and that no entry count changes. Tests don't need new assertions. Running the existing suites unchanged and getting the same pass results is the check, and a clean run of the formatter over these files afterwards should report no diff.